All HTTP requests currently share one process-wide connection cache that is never torn down. Tests have to flush it before stopping their local servers, and nothing owns its lifetime. The app should own one shared pool of connections, DNS answers and TLS sessions, and every component's requests should go through it.

Today ConnectionPool::shared() hands out a pool that lives until the process ends. Callers such as FacebookPermalink build a fresh HttpClient() for each send, and RelayUploader::fromSettings builds its own client. These only reuse connections because of that hidden global. The test servers' destructors have to call the static HttpClient::closeIdleConnections() so httplib's workers do not wait out keep-alive. The benchmark does the same. I am making the pool owned state. Copies of HttpClient share one pool. The pool's destructor closes the kept connections, and no transfer may still hold a lease at that point. It creates its CURLSH lazily under a once_flag, since libcurl may not be loaded at construction.

In this class I hold a single HttpClient member and pass copies to InstagramService, FacebookPermalink, RelayUploader and the rest. Member order matters. The client must be declared before the services so it outlives them and is destroyed after them. It must not be destroyed while a request on another thread still holds a lease, so the shutdown order of worker threads still needs a look. A test should check that two copies reuse one connection and that destroying the last copy closes idle connections.